The rule check disagrees with what the real validators say about our generated files. A CII file that carries a Leitweg-ID declares the XRechnung guideline, yet missing IBAN or seller phone are only flagged for UBL. Invoices with two VAT rates, document discounts, surcharges, line discounts and down payments are barely checked. Intra-community and not-taxable cases report rules the files cannot break. Credit notes and corrections are not covered. Warnings should match the validators' verdicts, one rule per fault, so users fix what actually fails and nothing else.

Today the seller contact check bails out unless UBL is written, so a CII file with a Leitweg-ID never hears about a missing phone, and the same CII-only exemption applies to a missing IBAN. That was right when CII meant plain EN 16931. But with a Leitweg-ID the CII file names the XRechnung guideline, and the BR-DE rules are validated there too. So the condition I want is "XRechnung holds for this syntax". For CII that means a Leitweg-ID is present, not merely that CII is written. The CII file always names a contact person. So BR-DE-5 stays UBL-only. When all three parts are missing and CII is held, the finding lists BR-DE-2 together with BR-DE-6 and BR-DE-7.

The second problem is VAT arithmetic with several rates. The generators state the invoice's VAT as the sum of each group's tax. So an invoice whose VAT is correct per line but rounded half up, like 2,625 € at 7 % giving 2,63 € instead of 2,62 €, differs by a cent from the breakdown. The rule the validator fires there is BR-CO-14, not the per-category BR-S-09 and BR-CO-17 the check reports now for "VAT of one rate over all". I'll compare the stated VAT against the sum of vat_groups and name only BR-CO-14. The tests then need a helper that sets the VAT the way the generators would, so cases that mean to be clean stay clean.

The categories also report rules the files cannot break. For K, the files name the buyer's address as the delivery place, so BR-IC-12 can't fire. A service period should stand in for a missing delivery date. For O, the files leave out VAT identifiers, so BR-O-02 and BR-O-05 are moot. What matters there is that the seller is identified at all, which turns into BR-CO-26 when the registration number is gone. I'd rather encode what the generators actually write than keep rules that match the letter of the standard but not our output.

Then there is real new coverage. On the document level: discounts and surcharges without reason or code (BR-33/BR-CO-21, BR-38/BR-CO-22), and codes outside UNTDID 5189 and 7161. A discount that is not its percentage of its base is PEPPOL-EN16931-R040, which applies only where XRechnung holds. Standard-rate discounts or surcharges at 0 % are BR-S-06 and BR-S-07, and sub-cent amounts are BR-CO-13. On lines: line discounts and surcharges without reason, an O line beside taxed ones, and K lines missing the buyer's VAT id or an exemption reason. A fixture of a bakery invoice with both rates, a discount per rate, shipping, a line discount and a down payment exercises all of this. Each case breaks exactly one thing.

Credit notes and corrections need their own cases. A 381 with negative amounts is flagged as BT-3. A 384 taking everything back may be negative and needs no due date. A 384 without a preceding invoice is BR-DE-26, except in CII without a Leitweg-ID. A preceding date without a number is BR-55, and 383 is BR-DE-17. The check's split into amount and category rules, and shared helpers like cents and euro text, probably need a look across the rule files. The agreement benchmark corpus should gain the same cases, so the validators confirm each expectation.

In the tests, I'll compare joined id strings rather than QStringLists, because gtest then prints which ids differ instead of opaque lists. One test should pin that the notes name the row column of a discount: "Spalte B der Rabatte und Zuschläge" with the mapping key and both rule ids.